When a stub block sits inside a conditional branch that is excluded, the generated stub services still reference the stubs declared there, even though no stub code is written for them. The services should only call stubs that were actually emitted.

Today StubGenerator::define takes the declarations' table and walks every function, recording a Stub for each one that is neither null nor skipped_stub, whatever the state of output_enabled(). Apart from the block summary in define, the output checks sit further down, in write_definition, around the report summary, add_renamed_symbol and the link record's stub end. Because of that, the functions of an excluded block are probably still collected into the set the service emitter uses, so it ends up calling stubs whose definitions never reached the file. I could add more checks downstream in the service writer, but the root issue is that define registers anything at all in an excluded branch. The cleaner fix is to return early from define when output is disabled, before touching table_ or recording stubs.

Once define gates everything, the output_enabled() checks inside write_definition become redundant and can go, assuming write_definition is only reached through define. That call path still needs confirming. The test sets the false_condition skip flag, defines "hidden", clears the flag, defines "shown", emits the services, and checks that "hidden" appears nowhere in t.c while checkin_1_s_shown(); is present.